When printing from the preview fails, for example because the PDF file was chosen in a folder that does not exist, the user only sees the library's fixed Italian "Errore di stampa" text. That text ignores the language the application is set to and gives no cause. When the user presses print again, it fails again on the same file. The failure message should come in the host's language, with the cause on a line of its own when the host knows it. The host should also hear of every failure so it can react, for instance by asking for the file again.

Today a failed print from the preview produces one message that starts with "Errore di stampa". The current test only checks that there is one message with that prefix and that EndPrint is never raised. The library owns the wording and the host has no hook into it. It cannot translate the message, add the real cause such as the missing folder, or drop the chosen output file so the next attempt asks for a new one. I want the control to take a set of failure texts from the host, one each for open, new page and close. Until the host supplies them, the control keeps its own Italian defaults. The control also needs to raise a PrintFailed signal that hands the host a QString by reference. Whatever cause the host writes there is added after a line feed.

I prefer this to letting the host rewrite the whole message. The three failure kinds stay with the library, and the host adds only what it knows, which is the cause. frmPrint can fill the cause from the shared printer's OutputFailure and release the output file in the same handler. It can push the translated strings 190 to 192 in UpdateControls. An empty cause must not leave a stray trailing line feed, so no cause means no separator.

The test should run three cases: default texts with no cause, host texts with no cause, and host texts with a cause. In each case the test presses print twice from the same preview. It should then check that the message list is exactly the expected text twice, which confirms the failure is reported on each attempt and not only the first. It should also check that the PrintFailed handler ran twice and that no "end" event was recorded. The exact Italian default string, "Errore di stampa: Impossibile aprire la stampante.", should be pinned down as well.